New top-level windows open off-centre. They are meant to be centred with their frame included, as the player sees them. But a window has no frame before it is first shown, so the first placement uses only the client area. When the window manager then adds the title bar and borders, the window sits low and to the right by the size of that frame. Windows should open truly centred on the screen from the first showing. Moves or resizes the player makes afterwards must be left alone, and so must maximised or full-screen windows.

Today `Show_Centered` calls `Center_Object` before `show()`. `OuterSize` takes the frame geometry only when it is valid and at least as wide as the client. Otherwise it falls back to the client size. Before the first show that fallback always applies, so the window is centred without its title bar and borders, and it is never centred again once the window manager decorates it.

I'll measure the frame as margins: the difference between `frameGeometry()` and `geometry()` on each side. I'll also remember the last non-null margins seen in a file-level variable. Then a new window can be placed as if it had the same frame, which is usually right on the first try. That guess alone isn't enough: the first window has nothing to copy, and decorations may differ. So when `Show_Centered` finds the frame null, it attaches a small watcher object to the window. The watcher filters Move and Resize events and waits for the first one where the margins are non-null. It records those margins and re-centres, unless the window is maximised or full screen. Then it removes itself.

The risk is re-centring a window the player has already dragged. I'll bound the watcher to 5000 ms from showing, after which it deletes itself on the next move or resize. It is parented to the window, so it dies with the window if nothing ever arrives. Without a window manager the frame stays null. The watcher then does nothing and expires, and `OuterSize` grows by zero margins, which is the old client-size behaviour. Re-centring calls `Center_Object` with no container, so it spans the screen. A test should check two cases. First, a shown window ends up centred by its frame geometry on a platform with decorations. Second, a move made by the player after the window is framed is not undone.